When another game saves the ranking file during a round, the result screen rereads that file, and the replay records the reread so playback ranks the round the same way. The existing round-trip coverage only handles the case where the changed file can be opened. If opening it fails, for example with access denied, the recording should still note an unsuccessful reread with no bytes. The round should then rank first and save its table, and playback should reproduce all of this exactly. Today nothing confirms that a failed reopen survives the round trip.

The round-trip test loops over cases where another game replaces fdata.dat mid-round: a file with four better rounds, one with twenty, a short file the game skips, and the same table saved again. Each case checks the rank shown, whether the result saved over the file, and that exactly one reread of {true, saved} was recorded. Then it plays the replay back. None of these cases covers the reopen itself failing. That is the interesting one, because the recorded reread has to say "failed" and playback must not go to the disk to find out.

I'm adding a fifth case that reuses the four-better-rounds file but makes the open fail with FileError::AccessDenied. I add an openFails member defaulting to false, so the existing brace initializers stay unchanged. To target the right operation, I count from g.Files.Operations just before RunResult. The result first does the lstat, open and lock of the lock, then the two stats of the changed file, and then the open that reads it. That puts the reopen at Operations + 5, and I set FailAt there. Because that count is fragile, I also assert that the file log at that index is "open". If the sequence shifts, the test then reports the real cause instead of a confusing rank mismatch.

For the failing case I expect rank 1: the round ranks as if there were no better entries, the same as the short file. Since the round is ranked, the file should be saved over, which the existing left-versus-saved check already enforces. The recorded reread should be {false, {}}. The recording path probably needs a look to make sure it stores a failed reread rather than dropping it, and the playback path needs a look to make sure it honours that entry.